A parameter output mapped to a MIDI controller with a non-linear response curve goes out through the curve's inverse. Mapping Peak over -60 to 0 dB with the Square curve, a -6 dB peak sends 120 instead of the 103 the settings dialog's curve implies. Incoming controllers already use the curve forward, so the two directions disagree and outputs no longer match what the plugin used to send. Outputs should leave through the same forward curve the dialog draws. Every curve, range and value should give the controller and parameter values the adapter gave before.

Today `ParamValueToMIDICCValue` normalises the value against the setting's min and max and clamps it to 0 to 1. It then fetches the curve's function pair with `GetParamValueCurveFunctions` and applies the inverse before scaling by 127 and rounding up by 0.5. Incoming values go the other way through `ShapedCCValue`, which applies the forward function to ccValue / 127. So the same setting shapes input with one function and output with its opposite.

That asymmetry is the bug. It probably came from treating output as the mathematical inverse of input. But the settings dialog draws the curve forward, and the adapter, when it still shaped both directions itself, used the forward function in each. Outputs should go through the same curve.

I could keep two separate function lookups and just swap inverse for forward in the output path. Instead I'll lift the lookup out of `ShapedCCValue` into a small helper, `ApplyCurve`, that takes the setting and an x in 0 to 1. It returns the forward value, or x itself when the curve has no function. `ShapedCCValue` becomes a one-line call to it, and `ParamValueToMIDICCValue` calls it on the clamped n. With one place choosing the direction, the two paths cannot drift apart again. The rounding and the 0 and 127 limits in `ParamValueToMIDICCValue` stay as they are.

The edge cases are the ones the normalisation already handles: reversed ranges, an empty range where min equals max, values far outside the range, 1e30, and NaN. These should come out unchanged; only the curve direction moves. For the input side, `MIDICCValueToParamValue` holds its result to the parameter's range. I'll test against Equalizer Low Gain, whose -40 to 40 dB contains every range I use, so that holding changes nothing.

The unit tests need to pin down two things. The first is a concrete case at -6 dB over -60 to 0: Square gives 0.81 × 127 + 0.5 → 103, SquareRoot gives about 0.949 × 127 + 0.5 → 120, and Linear gives 0.9 × 127 + 0.5 → 114. The second is an equivalence test over every curve up to `eParamValueCurveCount`. It uses five ranges, including reversed and empty ones, and values inside and outside them, including NaN. It compares both functions against lambdas that redo the adapter's old arithmetic with the forward function. For the controller side it walks cc 0 to 127 with `EXPECT_FLOAT_EQ`. The test file will need the Math Function header for `IFunction`.

Beyond the unit level, a process test should drive a -6 dB 1 kHz tone through the plugin with Peak mapped to channel 1, controller 31, using the Square curve. Once the meter settles, it should check that the last control change on that controller carries 103.